The magnified target shows the bullet holes, the grid and a red X at the group centre, but nothing that shows how tightly the shots cluster. When the user turns on CEP circles, the target should also draw the 50% and 90% CEP circles about the group centre.

Today the Scene that MagnifiedTarget is given carries the grid, the holes, the position of the "X" label and its centreHint. It has no way to describe anything round the centre. The program can already compute dispersion figures, so what is missing is a place in the scene for the result. I'll add an optional CepCircles value to Scene: a centre point and two radii in pixels. It stays empty unless the setting is on and both CEP figures are present. Using an optional rather than zero radii keeps the "no circles" case explicit.

The caller should convert to pixels through the view, both for the centre and for the radii scaled by view.scale. That way the widget does no unit conversion. The paint code still needs to draw the two circles, probably under the holes so the holes stay visible, and setScene has to be checked to make sure it passes the new field through. A test should confirm that no circles are drawn when cep is empty, and that the radii and centre given are the ones painted.